Today every caller that starts a firmware update on a device in its bootloader has to assemble the image locations and the way a missing image is rebuilt. The search thread should be able to start an update from the shared state alone, using the firmware store and rebuilding from the model's code file. An empty store should be refused cleanly, not produce a bogus path.

Right now StartFirmwareUpdate takes a FirmwareImages: the store folder plus a LoadModelFirmware callback. The search thread has everything in SharedState already: s.Firmware.Store, and LoadModelFirmware(s, modelType) returning FirmwareLoad. So I'm adding a one-argument overload that wraps those two and calls the existing function, with true only when the load reports Loaded. The two-argument form stays for tests and benchmarks, and I'm rewording its comment to say so. I'm keeping it over a default argument because the callback has to capture s. DecodedImageName moves out of the image reader so the code file side owns naming, which is why the implementation now includes CodeFile.h and FirmwareStore.h.

While in there, two fixes. First, an empty FirmwareStore would join to a bare relative name, so it refuses with kFirmwareMissingText before the path is built. Second, the model and MCU family are now read together through CurrentFirmwareOf, instead of FirmwareModel under InfoLock and s.Flash.McuType separately. That keeps b.McuType consistent with the model check. Tests should cover the empty-store refusal (FlashResult 0x44, nothing sent), the model-mismatch refusal, and a successful start that records McuType from the current firmware.